Typed text in the program window only partly follows Windows-1252. The window turns typed UTF-8 into single-byte character messages. It keeps printable ASCII, the Latin-1 block and the euro sign, but it drops the other characters the code page has in 0x80–0x9F, such as Š, Ÿ and curly quotes. The location editor converts text with its own code. Typing should follow one conversion everywhere, so names typed into the in-program locations manager match what the editor stores.

Today queueCharacters decodes UTF-8 by hand. It skips bad lead bytes and treats a broken continuation as 0xFFFF, which it then drops. It queues a WM_CHAR only for code points 0x20–0x7E, 0xA0–0xFF and U+20AC, which becomes 0x80. Every other character that Windows-1252 maps into 0x81–0x9F is lost, while the editor's conversion does round-trip them: "€Š" goes to "\x80\x8A". The editor's cp1252FromUtf8 is close to what I want but not the same. It puts '?' in place of characters outside the code page and keeps control characters, and typing wants both dropped. So I move the code-page conversion out of the editor into formats/text_1252.h and give it a variant for typed text, typedCp1252FromUtf8. The window loop then becomes a loop over its bytes. Each char must be widened through uint8_t so that bytes above 0x7F do not sign-extend into the message code.

The move also has to split trimmedBlanks off into its own editor header. Every editor file that included the old header needs its includes redirected, and the old test must be divided in two. Tests for the typed variant should pin down that é, € and Š come out as 0xE9, 0x80 and 0x8A, that Ł and control characters vanish instead of becoming '?', and that a cut sequence at the end of the text yields nothing.